The metrics test for node gauges and enrollment outcomes only asserts that the registry save counter is at least 4 after its steps. That lower bound misses extra or spurious saves, such as a refused change that still writes the registry. The test should pin the exact number of saves its own actions cause, so save timing stays tied one-to-one to real writes.

Today NodeGaugesAndEnrollmentOutcomes scrapes metrics and checks brenlow_registry_save_seconds_count with EXPECT_GE against 4. That catches missing saves but not extra ones. If a refused or no-op change wrote the registry and was timed, the count would rise and the test would still pass. I can't assert an absolute value, because the counter is probably process-wide and earlier tests or fixture setup may already have saved. So I read the counter from the first scrape, before any step runs, and default it to -1 if the sample is missing. Then I require the later value to equal that baseline plus 4.

The 4 stands for two enrollments, one approval and one denial. The test also attempts a change that is refused, and it must add nothing. I'll reword the comment to say that, and keep the note that this process's own saves need no parse while another writer's change does. Using SampleValue's optional directly in EXPECT_EQ against a double keeps the comparison exact. The load-count check that follows stays as it is. If the refused change does save today, this test will fail, and the save path then needs a look.